The model's editing code repeats the same small helpers across several source files: looking up the signal lines at a point, computing the midpoint where a joint is drawn, and refusing an item the model does not own. This file keeps its own copy of the line lookup. The copies can drift apart, so there should be a single shared definition that every edit file uses.

This file keeps a private lines_at in its anonymous namespace. It returns an empty vector when is_sigline_connected reports nothing at the given point and side; otherwise it returns get_connected_sigline. The file that handles splitting has a copy with the same body, and the split, delete and connect files also carry their own versions of midpoint or the "not in model" refusal. I am gathering these into an internal edit_helpers header under the flumo_edit_helpers namespace. Here I include that header, add a using-declaration for lines_at and drop the local definition, so call sites stay as they are.

The shared lines_at has to keep the empty-result guard and take the same arguments, or the replacement checks in this file change behaviour. Also, the connect file's midpoint takes two items while the split file's takes two position vectors, and split_pipe calls midpoint(old_pipe->get_position(), position). The shared version will probably take items, so that call site needs a look. A test should check that asking for lines at an unconnected point still returns nothing during a replace.